When a box fails, the station shows only the short cause, such as "Time out" or the box's own error text. The underlying reason, for example the system's "Input/output error" or a check's "time-out", is lost between the update's end record and what operators see. Operators want that detail next to the cause in the live view's slot row, and as its own per-slot field in the status JSON (null when there is none). Cause tallies and the per-run "failed:" line should stay as they are, so that counts keep grouping by cause.

Today a failed run goes through `finish_run`. It takes `failure_cause(why)` into the slot's `last_error`, adds one to `st->causes[s.last_error]`, and builds the "failed: …" line with `slot_line`. `slot_row` prints `last_error` at the end of the view row. `status_json` reports `last_error` per slot. The end record can carry an `error_detail` next to `error` and `box_error`, and the run state it is parsed into probably holds it as `error_detail`. Nothing after that point keeps it, so once the run is folded into the slot, the detail is gone.

I want to keep the detail in its own field on `Slot`, `last_error_detail`, and not glue it onto `last_error`. `last_error` is the key of the causes map. If "Time out (time-out)" and "Time out" became separate keys, the tally would split by something operators do not group by. It also feeds the "failed:" line, and that line should stay the short cause. So `finish_run` sets `s.last_error_detail = why.error_detail` beside `last_error`. `slot_row` builds the shown cause as the error plus " (detail)" only when the detail is non-empty. `status_json` emits `last_error_detail` through `text_or_null`, the same way it handles `last_error`.

One edge case is a stale detail. The slot field is assigned on every failure, including one whose record has no detail, so a later "exit code 1" or "without a record (killed)" failure must not still show the previous "(time-out)". The assignment takes place beside `last_error`, whatever the value, so the two always describe the same failure. Failures that are not real end records, like a stop during transfer or a missing record, simply have an empty detail and show nothing extra. In JSON, an empty detail becomes null, as an empty error does.

Other code has to follow. A test elsewhere lists the exact slot keys in the status JSON, and it needs `last_error_detail` between `last_error` and `unit`. Anything that reads the status output probably just gains a field. The end-record parsing should be checked to make sure it actually fills `error_detail`.

In this test file I pin down three things. First, the event test feeds an end record with `error_detail` "Input/output error" and checks that the run state holds it, while `failure_cause` still returns the box error. Second, the slot-sequence test gets an optional detail argument for its `end` helper and a new expected row ending per step. After each `finish_run` I render `view_frame(st, 10, 200)`, drop the header line, and check that the row ends with the expected cause plus a newline. The "Time out" step with detail "time-out" must end in "Time out (time-out)". Its line must still begin "p: failed: Time out\n", so the detail does not leak into the line. The later steps must end in "update ended with exit code 1" and "(killed)", which shows the detail was cleared. The success and stopped steps expect only a trailing space, since there is no cause. I need `<cstring>` for `strlen` on the expected suffix.

Third, the status test sets a detail on slot 0 only. It expects "Input/output error" there and null on every other slot, which covers both the field's presence and its null-when-empty rule.